Several source files run past the project's line width and separate the Qt includes from the standard ones with a blank line, so they drift from the formatter settings and clutter reviews. Bring them in line with the project's format with no change in behaviour. Also make the database-opening comment say what happens when the given path is too long.

The header declaring `OpenOrCreateDatabase` and `CreateDatabaseFile` runs each prototype past the line limit, and a blank line splits `<QString>` from `<memory>`. The matching sources have the same problems: long `interaction.message(...)` calls, `QStringLiteral(...).arg(...)` chains, brace initialisers in `push_back`, and the `testListColumns` return. They are probably all out of step with a narrower column limit in the formatter and with include blocks that are not split. I will rewrap them as the formatter would: wrap parameter lists at the limit, break after `=` or before a call's arguments, and put one initialiser per line. Every token stays the same, including the message strings, so runtime behaviour cannot change. I will reformat the files by hand now, with no new per-file formatting exceptions, since that keeps the format check clean.

While I am in the header, I will extend the `OpenOrCreateDatabase` comment. It will say that a path that is too long is refused before anything is closed, which ties in with `kMaxLength`. I still need to confirm in the implementation that the length check really comes before the slot is closed, or the comment will be wrong. For verification, the build must stay clean and the format check must pass. A test that passes a path longer than the limit should show the slot is left as it was.